Posting a follow-up with a very long Subject, or with a body that quotes very long lines, can put lines of more than 998 octets on the wire. RFC 5322 does not allow that, and a server or reader may refuse or mangle the article. Long header fields should be folded so readers get them back exactly. Over-long body lines should arrive intact. A header that cannot be folded short enough should be refused before anything reaches the server, with a clear status. The login exchange should also treat a 281 reply as valid only where it answers a login step.

The news posting tests cover follow-ups against a live INN and a set of scripted roads against a fake line server. Those roads cover 480, 381, 481 and remembered credentials. Nothing here checks what happens when the article itself is oversized. The INN follow-up test looks for certain header lines in the received article, but it never measures line lengths. No test has a Subject long enough to need folding or a body line past the limit. The authentication roads check 281 only as the answer to AUTHINFO PASS. The client's handling of a 281 that arrives elsewhere is not pinned down at all.

The post client is moving to a shared header block that folds fields at blanks, limits lines to 998 octets, and reports `TooLong`. The `Post` path will refuse the article before POST when that check fails. The posting loop will also take each reply only as an answer to the command just sent. This file has to hold the client to that behaviour end to end.

For the live test I want a reader that is not our own code to judge the result. Otherwise our folding and our unfolding could share the same mistake. I'll add a test helper header that pipes the received article through Python's email package. That parser unfolds the Subject and decodes the body from its transfer encoding. The same helper provides a longest-line measure, the lines of one header field, a words generator and a long-lines body. The new test builds a 100 KB Subject from mixed words, including UTF-8 ones and one that looks like an encoded word. It posts that Subject with the long-lines body and checks several things. INN must accept the article. No line may exceed 998 octets. The Subject must span more than 1000 lines, each within 78. Python must return the Subject and body byte for byte, with the body marked quoted-printable. The test is skipped when INN has no group that takes posts, as the existing one is.

For the refusal I use the fake server, because the point is that nothing of the article reaches it. The script allows only the greeting, MODE READER and QUIT. The Subject is "Re: " followed by 998 'w's: that single word cannot fit on a folded line. `Post` must return 2. The status must read the ready line followed by "; Subject has a word too long for a header line (over 998 bytes)". `Finish()` must report no leftover script. That last check proves POST was never sent.

The authentication roads get three new cases. A 281 in answer to POST is an unknown response: return 2, status "; Unknown server response: 281 ok". After a full login the client resends POST once. If that second POST also gets 281, it is again an unknown response rather than a loop, and the client quits. A 281 in answer to AUTHINFO USER means the login succeeded without a password. The client must go straight to POST and send the article, and the status stays at the ready line.

The include order changes while I'm there: the news client header goes after the mail ones, alphabetically. One thing needs checking: the Python decoder depends on python3 being installed where the INN tests run. The live test already depends on INN, so probably only that suite carries the dependency.